In a slideshow, the pan/zoom transition shows no picture, because nothing in a show picks a camera move and both rectangles stay empty. Shows should get a sensible default move: a slow zoom in from the picture as the view fits it toward its centre. The move must not stretch the picture and must work for pictures of any aspect.

Today DrawPanZoom draws nothing when both pan rectangles are empty, and the transition object starts that way. The slideshow's view bridge only forwards StartTransition, so pan/zoom in a show shows no picture. Nothing in a show chooses a camera move, so the show has to supply one. I'll declare a small helper in the PanZoom header that returns a From and To pair. From is the whole picture widened to the view's aspect through FitRectToViewAspect. To is a centred percent of that, with the centre kept as doubles so odd sizes don't drift. Because both rectangles already have the view's aspect, no frame is stretched, and the letterboxing matches how the view shows the picture.

The show's StartTransition sets these rectangles for iettPanZoom before starting. LoadJpeg then has to re-enable auto-fit, because the pan probably leaves the view zoomed in. The effects-sheet tool should use the same rectangles. Tests should cover 16:9, square, wide and tall pictures in a 16:9 view. They should check that the first frame matches the fitted display, that the picture grows on every frame without stretching, and that the last frame hands over to the zoomed view.